Rewriting an MP3 file moves the old file aside to a backup name and then renames the new file into place. Between those two renames the song's name points at nothing, so a crash or a failed second rename leaves the file missing. Recovery then has to find the pieces under the backup and temporary names. The name should always hold either the complete old file or the complete new one. This should hold on file systems that can swap two names in one step and on those that cannot. Tests must be able to simulate both kinds of file system.

Today `RenameWithFaults` checks the fault seam and then calls `RenameNoReplace`, which falls back to link plus unlink. The exchange code calls it twice: path to backup, then temp to path. If the second call fails, it tries to rename the backup back. Between the two steps the name is empty. I want one operation that puts `from` under `to` in one step. It uses `renameat2` with `RENAME_EXCHANGE`, which swaps the two names, so the old file ends up under the temporary name. That file is the backup until the caller removes it, and the separate `OLD` side name can go.

Where the kernel or file system cannot swap, the call fails with EINVAL, ENOSYS or EOPNOTSUPP. Only those three errors fall back to a plain `rename(2)` over `to`. That still replaces the name in one step; the old file is just gone at once instead of kept. Any other error must leave both files untouched and report failure. The swap requires `to` to exist, so before the fallback rename I `lstat` it. Otherwise a file that vanished in the meantime would reappear under its name. The result is a three-way value (failed, exchanged, renamed), because the caller has to delete the temporary name only after a swap. `WriteOp` loses `Rename` and gains `Exchange` and `Replace`, so each step can be faulted separately.

For tests, the seam has to let a hook choose the errno. `Faulted` clears errno before calling the hook and keeps the default EIO or ENOSPC only if the hook left errno at zero. A hook that sets EINVAL on `Exchange` then drives the no-swap path. The fault tests should run every scenario in both modes and check at every step that the name holds the old or new file whole. They should also fail `Replace` itself and check that the old file stays intact.